The test host cannot act as MLT, the multimedia framework under several video editors. It can only act as hosts it names. Plug-ins cannot recognise MLT by name. They meet it through what it hands over: fewer properties, straight 8- or 16-bit images, top-down buffers. Tests need a profile selectable as "mlt" that reproduces this.

Today `by_name` returns the generic profile for "generic" and loops over nuke, fusion, toxik and assimilator. It lowercases each label as the short name, so any other text falls back to the generic profile. That works for hosts that differ only in `OfxPropName` and page limits. MLT differs in behaviour, though. It sets the connected property only on "Source", "Output" and "Mask". It defines no project size, offset or extent. It hands over only unpremultiplied images, at Byte or Short depth, in top-down buffers. So the profile needs switches for these as well as a name. I add a factory `mlt()` that sets those switches, with depths Byte and Short and `RowOrder::TopDown`. I include it in the `by_name` loop so the "MLT" label yields the short name "mlt". The id is made up for the test host, since plug-ins don't match on it.

The switches only matter if other code acts on them. The instance constructor has to leave out the project geometry and the connected property where the profile says so. It also has to adopt top-down rows and refuse premultiplied inputs in `connect`. A test should check several things under `mlt()`: the left-out properties answer kOfxStatErrUnknown, Source/Output connected reads succeed, row order is TopDown, and Output premultiplication reads unpremultiplied.